Loading layer files allocates a fresh byte vector for every file. The layers are of about one size, so each read zero-fills and faults in new pages again. A caller reading file after file should be able to reuse one buffer and pay that cost only once.

Today readWholeFile resolves the path, opens it, takes a shared non-blocking flock, then builds a local vector, resizes it to st_size and loops reading until done. A bad_alloc on the resize is caught, and a short read throws EReadError. Because the vector is created inside the function, every call gets new memory. I'll add an overload that fills a caller-supplied vector and keep the returning form as a thin wrapper over it, so the open, lock and error behaviour stay in one place. Reusing capacity is the point, so resize is the right call: it shrinks for smaller files and grows for larger ones, and stale bytes past the new size never show.

The layer loader then passes a per-thread buffer into load, and after decoding it resets the decoder before moving the bytes back, since the decoder reads from them. A test should read a long file, a short one, an empty one and the long one again into one buffer, and expect each result to equal a fresh read.